The online results update accepts a downloaded file when its scores and month names parse and, where asked, its labels stand in their places. It does not judge team names, kick-offs or group places the way the results file reader does. So an update can show and save a team the flags do not know, another match's team or kick-off, or a place naming another group's team. The next start then reads that saved file differently. An update should accept exactly the lines the reader would take as they are, so that what it shows is what is read back later.

Today OnlineFileRules carries a docType, a monthOf callback (in the tests, App::NumeroMese) and an optional fixedLinesInPlace callback that checks the heading's kind tag and the labels. The update window fills in both callbacks. The test file's rules() fills in only the month one, and a separate fixedLinesInPlace test adds the label check by hand from an App that has run Event_Open. Nothing compares a team line with the teams the flags know, a kick-off with the schedule's own for that match, or a place line with its group's teams. A file can pass the update while the results reader, which aligns lines by their forms, would reject or move those values at the next start.

The cause is two separate ideas of what a line may hold. The reader's side now offers linesNotOfTheirForm(lines, rules, first, last), the check its alignment is built on. I mean to make that the only judge. OnlineFileRules drops monthOf and fixedLinesInPlace and gets a single linesNotOfTheirForm callback over a range of lines. It returns the lines that fail, and leaving it empty means only the scores are looked at. I could instead extend fixedLinesInPlace with more checks, but that would keep a second copy of the reader's rules that can drift from it. Delegating keeps the two in step by construction. In the update window the callback captures a.resultsFileRules() by value, not a reference to the App.

In the test file, rules() keeps a static App, opens its event once and builds a static const ResultsFileRules from it. The lambda then only forwards to linesNotOfTheirForm. The old fixedLinesInPlace test, which assembled its own App and rules, shrinks to a plain call of readOnlineResults(200, body, rules()). I rename it linesOfTheirForms, since it now covers every line's form and not just the labels.

One existing case needs a look. "DEL is no control of that kind" put a DEL character on line 6, a team line. Under the new check that line is a team the flags do not know and would be refused for a reason unrelated to control characters. The row should instead put "extra\x7f" on a line after the whole file, as the neighbouring control-character row does, so it still tests only control-character handling. The status stays at 200 and the file is still accepted.

The test should pin down the boundaries of the reader's judgement. Labels out of place stay refused. A team the flags do not know, an empty team, another match's team, another match's kick-off, "TBD" as a place and another group's team as a place are all refused. Letter case must not matter: "SWITZERLAND" as a team and "(NOT FIXED)" as a place are accepted, as is "(not fixed)". The settings line 3 holding free text must stay accepted, because it is never looked at.